The folder-scan benchmark times a heading-click sort by size only once, and then breaks it into parts timed on their own: bare comparisons, progress steps, message peeks and bar steps. Now that a run pumps messages by time rather than at every step, those per-step figures no longer describe what the user gets. The benchmark should instead compare the real heading click against the same sort with no message handling at all, and against the scan of the same folder, each with a stated target. It should also confirm that the window keeps repainting during a sort.

Today the benchmark clicks the Size heading once, in the first repetition only, and stops the clock as soon as ClickHeading returns. After the main loop it reloads the folder and times the sort's parts one by one. SortWithoutProgress sends LVM_SORTITEMS with a counting comparison. ProgressStepsOnly, PeeksOnly and BarStepsOnly cost a progress step, a PeekMessage with dispatch, and a PBM_STEPIT, each up to kProfileSteps times, and the results are printed in microseconds per step. That breakdown assumed one pump and one bar update per comparison. The batch machinery now pumps only once kPumpIntervalMs has passed, within a budget, and updates the bar only when messages are handled. So a per-step cost says little, and the real question is how much the pumping adds to the sort as a whole.

The most direct measure is the same heading click run twice, once with the normal interval and once with SetPumpInterval(kPumpNever). That isolates the cost of pumping and of the bar updates that go with it, and nothing else in the sort path changes between the two runs. I considered keeping the comparison-only sort as the baseline, but it skips the progress setup. Running the real path with pumping turned off is the fairer reference.

For each timed sort, TimedSort sets the interval, calls Pump to clear anything pending, clicks the heading, and forces RedrawWindow with RDW_UPDATENOW before reading the clock. That way both figures include getting the new order on screen. Otherwise the pumped run could look slower only because it painted during the sort, while the unpumped run would leave its painting out of the figure. Afterwards it checks RowsInSizeOrder and puts the rows back by clicking column 0 through BackToNameOrder. BackToNameOrder restores kPumpIntervalMs first, so the restoring sort runs as a user's would, and it ANDs RowsInNameOrder into the sorted flag. Every timed sort therefore starts from the same name order. Because of that, the sort can now be taken in every repetition and the best of them kept, rather than the single first-rep figure.

Speed alone does not show that the pumping does its job, so I also count repaints. PaintsDuringSort invalidates the whole main window and its children, installs a WH_GETMESSAGE hook on this thread, and clicks the heading. The hook counts WM_PAINT only when it is removed (PM_REMOVE), only while BatchRunActive(), and only for the main window or its children. Paints from before or after the run, or peeks that leave a message waiting, are not counted. If the hook cannot be set, the count stays 0 and the sort still runs and gets checked. This count is taken in the first repetition only, since it is a yes-or-no kind of figure. The report then prints the two times, their ratio against kTargetSortRatio (1.5), the sort's share of the scan time against kTargetSortShare (0.25), the interval in ms and the paint count, with met or MISSED after each target. The case with no Size column stays as it is.

Two smaller things go with this. The tag engine is now held to throwing nothing, and the row reader drops its guard accordingly. EngineReads should drop its try/catch the same way, so the breakdown times the same work the scan does. While I iterate on the sort I also want to skip the raw write and information reads, which take a while. For that I am adding a temporarily named environment check, which probably should not stay.

When I run it, I want the sorted flag to stay 1 across every sort and restore. I also want the ratio and the share to be reported as met, and the paint count to be above zero.